Strategy documents are still validated from a fully built JSON value tree, while request reading has moved to the streaming reader and its tape. Two paths means two sets of number and nesting behaviour, and an extra in-memory tree for every strategy. The validator should take the reader's output directly. Errors should come back in the same structured form the rest of request handling uses. The strategy document tests should keep checking the same typed results, including the byte-order iteration of indicator names, without depending on the old tree.

Today these document tests build a value with `parse(...)`, hand it to `parse_strategy`, and print `spec.error()` as a plain string on failure. The typed checks then read `spec->indicators.at("M")` as if the indicators were a standard map. Once `parse_strategy` takes a tape root, the error becomes a structured object, so the message has to be read from `.message`. The indicators container probably changes as well. Lookups go through `find`, which returns a pointer that is null when the name is missing, rather than `at`, which throws.

I want one small test-side step that turns text into a typed spec: read the text into a tape, then validate it. Each test then stays a single line and does not repeat the reader boilerplate in every file. The indicators, operands, conditions and examples tests need the same treatment. The examples tests lose their separate reader step too. The depth test no longer builds deep values in code; it reads deep text through a reader given far more room than a request allows, so the validator's own recursion limit is still exercised.

For `TypedValueOfEveryMember`, `find("M")` can return null, so I assert it is non-null before dereferencing. An absent indicator then shows up as a test failure instead of a crash. The checks that must hold are unchanged: the spec version is 3, `ref_symbol` is "BTC/USD", the indicators iterate as "Maz" in byte order, "M" resolves to type "rsi", both short rules are present, and sizing is `VolTarget`. The defaults test must still give spec version 1, symbol "BTC-USDT" and timeframe "1h" from the minimal document.